The "Auto Paste" option is saved and shown with a check mark, but it does nothing. Colours the user picks, including with the screen eyedropper, are not pasted into the linked target. The picker should send each colour the user actually chooses while Auto Paste is on. It should never send colours the window sets by itself, such as the starting colour, and it should let go of the link when the window closes or the option is unchecked.

Today txtHexColor_Change copies to the clipboard only when m_autoCopyReady is set. That flag becomes true in Form_Load so the starting colour is left alone. Nothing reads mnuAutoPaste at all. A single flag set at load time can't tell a user's choice apart from the window setting colours itself, and Auto Paste needs that distinction. So I'm keeping the flag as m_userChoices and adding a scoped UserChoice guard. Each user entry point holds it. In the eyedropper code that is takeScreenColour, which the sampling timer feeds. Elsewhere it covers the field and slider handlers, the text boxes and the history and colour labels.

A drag sends a stream of colours. I bracket eyedropper MouseDown/MouseUp, and likewise the field and slider presses, with beginAutoPasteBurst/endAutoPasteBurst so one drag counts as one burst. The portal path returns before the burst begins, so it needs no end. The menu toggle and closeEvent also end the link. Tests should pin these down: nothing is sent at opening, one eyedropper drag counts as one burst, and closing releases the link.